Tests across the canvas, keys, snap and found-in-use suites, plus the drag benchmark, read palette-drag state by calling an accessor on the canvas controller. The controller's interface is being reshaped, so every test should reach that state through one shared route. Each test must keep checking what it checks today.

Today this canvas drag test reads `canvas->controller().paletteDrag()` in two places. The first asserts that the drag is active right after `canvas->startPaletteDrag("24188")`. The second, inside a `waitFor` lambda, polls `snap.snapped` before the second click. The sibling suites and the benchmark also call `startPaletteDrag`, `paletteDrag` and `autoConnect` directly on the controller. So any change to how the controller exposes a palette drag breaks all of them at once. I will route those reads through a free helper that takes the controller. Keeping the member calls and editing each caller by hand whenever the controller changes would not remove that coupling.

In this file only the two reads change. `canvas->startPaletteDrag` is a call on the canvas, not on the controller, so it stays as it is. The lambda keeps its `[&]` capture and still evaluates `.snap.snapped` on each poll. The test should still pin down the same things as before: the drag is active after it starts, the mouse position moves the first dropped piece, and the second piece snaps before it is dropped. I still need to check where the helper is declared so this test can see it.